One run's duration comes out differently depending on where it is read. Activity's "took", the Sync window's summary and the log report do not round the same way, so a run of 89.6 seconds can read "90 s" in one place and "89 s" in another. Every window and the log should show the same whole-second figure for a run, with fractions dropped, so that users never see two durations for one run.

Today `durationText` formats spans under 90 seconds with "%.0f s". That rounds to the nearest second, so 89.6 gives "90 s" and 40.9 gives "41 s". The Sync window's `tookText` and `LoggingTexts::durationText` probably drop the fraction instead, and that would explain the disagreement, though I still need to confirm how each one rounds today. I could tweak the printf format at each call site, but that leaves three separate roundings free to drift apart again. Instead I'll declare one helper next to `durationText` that returns the whole seconds of a `std::chrono::duration<double>`, with fractions truncated. It returns 0 for negative or non-finite spans, so NaN or a clock glitch can't produce garbage. I'll point `durationText`, `tookText` and the log's text at it and update the header comment to say "whole seconds" rather than "%.0f".

Truncation changes one existing expectation: 89.6 now reads "89 s". Values of 90.0 and above still take the "%.1f min" branch, and "under a second" for 0.4 is unaffected. The test should pin down agreement, not just single values. It should loop over spans that sit right at the edges, namely 40.2, 40.5 and 40.9 around the half second, 59.99 just under a minute, 61.7 over a minute, and 89.6. For each one it should check that all three texts are built from the same whole-second count. `tookText` switches to "1 min N s" at 60, so the test has to expect that form above a minute.